During Update Firmware the window freezes whenever the download library is busy. Telling the module to restart into its boot loader, sending the image and restarting the application each take seconds. In that time the window stops painting and stops answering the desktop, which may then report it as not responding. I want the window to keep repainting and responding to the system through every one of these calls. User input must stay blocked and the hourglass must stay up. The results, the calls made and their order must not change.

Today DownloadFirmware calls platform.download.ResetToIsp directly on the window's thread. DownloadImage calls Download the same way, and StartUpdatedApplication calls ResetToAp the same way. Each call blocks until the library returns, and nothing processes the window's events meanwhile. The long pauses are being changed to sleep in slices and call platform.pump.ProcessMessages between them, but that does not help here. A library call cannot be sliced. It is one opaque call that runs to its end.

So I will wrap each call in a single helper, CallLibrary. It puts the call in a std::packaged_task, starts it on its own std::thread, and loops on ProcessMessages until the future is ready. It checks every kPauseSliceMs, then joins the thread and returns the result. I use a do-while so the window is served at least once even if the call finishes at once. The wait uses the future's real-time wait_for rather than platform.clock. The wait ends when the call does, so it is not a pause and must not shift the virtual time the tests measure. I prefer an explicit thread to std::async so that I can catch std::system_error when no thread can be created. In that case the call runs inline as before. I call the original function there, not the task, because the task may already have been moved when the std::thread constructor throws. Input stays blocked because the window's existing busy state is unchanged, so re-entrant clicks should not reach it.

Callers stay almost the same. The ResetToIsp result is still compared with 1, Download is still treated as success when non-zero, and ResetToAp's result is still ignored. The new method needs a declaration in the header. I should check that the header pulls in std::function. I also need to confirm that the download library accepts being called from a thread other than the window's, and that the scripted test library is safe under that. Any state its hooks write from the worker thread has to be atomic or locked.

The tests should show three things. First, a slow library call runs on a thread other than the test's own, and the pump is called while that call is still running. Second, the hourglass is up at every library call. Third, the calls, their count and the final "update complete" text are unchanged, and the virtual timings of the sequence are the same as before.